The main window depends on whoever creates it to build its notification window and hand it over before the first activation. Yet most starts never show a notification. The main window should own that window and create it only the first time a reminder needs it. That removes the setup-order requirement and avoids building an unused window.

Right now TMainForm keeps a raw TAlarmShow pointer. The pointer is set through SetNotificationWindow, and CheckAlarms asserts it exists before calling ShowNotification. The caller has to create the notification window after the form, give it the clock, the help, and a callback that calls Shutup, and set it before FormActivate. So the ordering is fragile, and a window gets built that most runs never show. My plan is to have the form own it in a unique_ptr and add a NotificationWindow accessor that builds it on first call from services_.clock and services_.help, with a lambda that calls Shutup. CheckAlarms then calls that accessor instead of using the assert. Because the form owns the window, it is destroyed along with the form.

The test fixture should no longer build its own alarmShow. Every place that used it now goes through the accessor, and the sound test no longer resets it separately. A new test should confirm three things. No TAlarmShow top-level widget exists after FormActivate. Repeated calls return the same window. Resetting the form removes it.